The screen saver's worker thread holds on to the paint engine and reads and writes its fade step from its own thread. That makes remaking the engine at a new size fragile. The worker should only hand jobs to the main thread. Its timing, including the fade step reached, should be passed on explicitly when a new engine takes over.

Today TScreenSaverThread is built from the whole TPaintMachine plus a Start enum of Fresh or TakeOver. The jobs exchange the fade step through Machine->FadeStep: ShowNextWord leaves it in the engine, and ShowFadeStep reads it back there. So the worker depends on an engine object that remakeMachine destroys and rebuilds. Its TakeOver timing is probably tied to that engine too. The hand-over posts each job to the form, which it holds as its context, with QMetaObject::invokeMethod, and uses a generation counter to drop stale jobs after reopen.

I want the worker to get only the settings. ShowNextWord will return the starting fade step and ShowFadeStep will take the step as an argument, and the form keeps it in the engine so a remade engine can go on from it. remakeMachine reads Worker->timing() after stopping the worker. It passes that timing as an optional SaverTiming, or nothing if no word was composed yet. The hand-over stops needing the form as its context: one queued job, numbered, is woken through an eventfd. close() discards that job, so reopen no longer needs generations. Called on the main thread, run still checks closed before running the job directly. Tests should record the thread each job runs on and check that the fade steps arrive as arguments.